The channel sheet has no way to fill a run of channels with evenly stepped frequencies and numbered names. Today each row has to be typed by hand. Users want to fill the selected rows from a start frequency and a step, and to add rows past the end of the group when the series runs longer. This makes setting up repeater or airband blocks quick. It should be offered from the sheet's Edit menu, from its context menu and from the command line.

This test pins the English string table. ExpectedKeys lists every key in order, with the sort and set-many group ("GI_Sort_Dialog" through "GI_Duplicates_Window") as the last group before "End_Of_Ovl". The count is checked at 376. The fill-series feature needs a dialog title, so the English table probably gains a new key. The natural place is right after the duplicates window entry and before "End_Of_Ovl", so I'm adding "GI_FillSeries_Dialog" to that same group. Putting it at the end keeps every earlier index stable, which matters if other language tables are matched by position.

The expected total moves from 376 to 377. The ordered comparison then checks that the new key sits exactly there. Alongside this, the logic id count rises to 197 with CL_PMenu_FillSeries at 196. There are also the dialog, the organisation tests and the CLI fill command. Other language tables probably need the same key in the same slot, which still needs a look.